Today the Clock Preview panel is a small fixed-height tree listing slot, city and time. The main window has a fixed size and cannot grow. We want the preview to look like the wall of clocks: one tile per Display entry in slot order, with time, period, date and a DST mark, and any missing DST years flagged. Beside the tiles it should show the state of this computer's clock, since Sync sets the wall from it. The tiles should use the extra space when the window is enlarged or maximised.

Right now PreviewPanel holds a QTreeWidget with three columns (Slot, City, Shows) and a minimum height of 110. Once a second the timer refreshes it from the settings file. The main dialog uses SetFixedSize, so the panel never gets more room. I'm replacing the tree with a WallView of tiles inside a QScrollArea, and adding a QLabel above it for the host clock. The accessors become wall() and hostClockLabel(). I'm not stretching the wall with widgetResizable. Instead I filter the viewport's resize events and call arrangeWall to fit the tiles to the viewport width. That lets a horizontal scrollbar appear only when the tiles cannot get any narrower. sizeHint asks for one row of four comfortable tiles.

The main dialog needs work too. It needs a maximise button. The lists get stretch 0 and the preview stretch 1. The constraint becomes SetMinimumSize. I'll size the window initially from its hint, capped at nine tenths of the screen. Tests should check that each tile carries its slot, name, time, DST flag and missing-years text. They should also check that the host-clock label is filled in, and that refresh picks up edits to the Display list.